Muxing subtitles into a film takes one stream per run, and the stream carries no language. Users converting several language files for one DVD want every stream muxed into the film in a single pass, each tagged with its language. That way the disc can be authored with dvdauthor and players list the languages.

Right now DvdMuxRequest holds only the film and the sub-picture stream number. A run with a film muxes its own units straight into NAME.muxed.mpg. So two subtitle files for the same film means two separate muxes, and neither stream says what language it is. To write a dvdauthor project, every stream's units have to be gathered first and muxed together. I'm adding a language field that defaults to "en", plus a collectOnly flag. With collectOnly set, the sink keeps its units instead of muxing them. TakeUnits moves them out, which leaves the sink empty.

I'm doing it this way, not by having each run append to an already-muxed film, because re-muxing the output again and again is wasteful and probably fragile. Callers already carry them: the conversion report and FileOutcome carry muxUnits, and the authoring step has to gather them. Tests should check three things. A collect-only run writes no muxed film and hands back its units. The language reaches the project. And the sink is empty after TakeUnits.